The console GUI tests leave several visible behaviours unchecked. Nothing confirms that the blinking "XMIT Disabled" box beside the control box actually draws in its visible phase. Nothing checks that a minimised echo-sounder waterfall pauses its history and resumes when restored. Nothing checks that the altitude window shows the altitude of played pings. One Diagnostics assertion also passes whatever the header row contains, so it does not guard the "n/a" text it claims to check. I want these behaviours covered so regressions in what the operator sees are caught.

The control-datagram test grabs the main client and checks that the control box has a colour 123 frame on a colour 125 ground. It says nothing about the "XMIT Disabled" box that blinks beside it. I'll check that box by region. In the rectangle at (140, 720), 110 by 20, there should be no colour 123 at first. Then I set g_extControl.xmitBoxShown to 1 under a CycleLock, since that state is shared with the cycle, and grab again. The frame should then cover more than a whole one-pixel perimeter, using the same "2·(w+h) − 4" bound as the control box, which is that perimeter's pixel count with each corner counted once.

The Diagnostics header check is weak. It takes the whole image's area and subtracts the count of background pixels found only in the header row. That difference is positive for any window taller than one row, so it passes even when the header is blank. The fix is to subtract from the header rectangle's own area. I'll require more than 20 ink pixels rather than more than zero, so one stray anti-aliased pixel can't satisfy it. While I'm there, DiagnosticsRow only reads the widget, so its parameter can be const QWidget*.

For the waterfall, the test already covers resizing to the 30-pixel minimum and the close box. Minimising is the missing case. I'll set Qt::WindowMinimized and expect g_waterfalls[kEchoSounderWaterfall].minimised to become 1, then set Qt::WindowNoState and expect 0. I check right after each setWindowState. That assumes the state-change event reaches the window's handler synchronously, and I still need to confirm it does. If it doesn't, the check needs a qWaitFor like the resize check above it. I put this before the close step so the window is still visible and the later assertions stay as they are.

The altitude window needs a new PlayedConsole test. StartFile gets settings that open the altitude window and turn on profile point detection. I keep realtime playback off and the delay at zero so pings arrive quickly. The played survey's seabed is 12 m down, so g_detect.altitudeM should become positive. Detection takes some pings to settle, so I allow a generous wait, 10000 ms, for that. After it settles I send a key click to the main client and wait 300 ms. The window's watch looks every 100 ms, so that covers several passes before I grab.

I deliberately avoid checking exact glyphs, because font rendering differs between machines. Instead I count colours. Colour 125, the ground, should fill more than half the window. Colour 123, the figures, should cover more than 100 pixels, which is more than a border or a stray line would give. I also call AltitudeText on the detected altitude with the current units and one decimal, and assert that it produces text. That ties the test to the same formatter the window presumably uses. This is why profile_detect.h needs to be included.

Other files probably need no change for these tests, provided xmitBoxShown, the minimised flag, plat::kWinAltitude and AltitudeText already exist with the meanings I'm relying on. That still needs a look before I run the tests. If any of them is missing or behaves differently, the test will expose it rather than hide it, which is the point.